The results list is currently a plain text list of numbers. Tests seed it by overwriting its rows and read it back as raw strings. It is becoming a richer model that keeps where each number was found. The tests need to keep working against that model, filling it by adding rows and reading back only the number column, so that they still pin down which numbers the window shows.

The test in this file seeds the window's results by replacing all rows with setRows, and later checks them with rows(), as if results() were the same text list model used for the file list and the preview. Results are turning into their own model, declared in resultsmodel.h, and setting or reading a row as raw text no longer fits it. So here I include that header, fill the list with appendRows, and compare with numbers(). The fileList and preview calls stay as they are, because those lists remain text lists.

The test itself does not otherwise change. Clicking row 1 starts a preview. Once it settles, the preview shows lines 1 to 100 and the cursor is back to an arrow. The results still hold exactly "8552880", no dialogs were raised, and the work folder is empty. That final results check matters most: previewing a file must leave the results untouched. appendRows on a fresh window should give the same starting state that setRows did, and that probably needs a look in the fixture.